The reports benchmark builds its PostgreSQL databases again on every run. The cluster is started for the run and removed afterwards, so filling 1,000,000 and 10,000,000 visits repeats each time, while the SQLite files are already reused. PostgreSQL databases should stay in the work folder between runs and be reused while they hold the wanted customers and visits. A database left behind by an interrupted demo load should be finished rather than thrown away. Also, the place and group lines of the output come out garbled, because other output lands in the middle of them.

Today prepareVisits writes the ini and then, only when there is no PostgreSQL setup, connects and checks three things: the stored schema version against schema::CurrentVersion, the customer count, and the TILASTO row count against the wanted numbers. If all three match, it returns the open database. Otherwise it deletes the home's data folder. Then it always runs admin init followed by admin demo. For PostgreSQL none of this checking happens, because the cluster is thrown away after each run, so every benchmark run loads millions of visits from scratch.

I want the same reuse check for both engines. So I lift the connect-and-compare out of the SQLite-only branch and run it for PostgreSQL too, against the reports_<visits> database named in the ini. The cluster itself has to outlive the run. forEachEngine takes the per-engine callback, and I pass it one more argument, true. I expect that flag asks it to keep the cluster in the work folder and only stop it, but I still need to look at forEachEngine to be sure it does that. The header comment then has to say that both kinds of database stay in the work folder, the cluster stopped between runs.

The demo load is one transaction. An interrupted demo therefore leaves a database that has its schema but no customers. I treat a customer count of zero as already initialised. In that case I skip init and the folder removal, and run only the demo. This matters most for PostgreSQL, where init on an existing database would probably fail or clash. If the connection itself throws EDatabaseError, nothing is known, so the old path of init then demo applies, and for SQLite the folder is cleared first.

PostgreSQL needs one more rule. I cannot delete a database there the way I delete a SQLite folder, and the database may belong to something else. So when it holds customers but not the wanted numbers, I stop with a message telling the user to drop reports_<visits> first. For SQLite a mismatch still wipes the data folder as before, unless the database was found to be empty.

The garbled lines come from the order of the calls. The place and group lines start streaming "reports <engine> <visits> place: " and only then call measure() inside the same expression. measure() prints a line of its own, so that line ends up inside the half-written one. I compute the place and group Times into locals first and print the whole line afterwards. The lambda gets re-indented because of the added argument, but the rest of it keeps the same logic: the whole-range measurement, the window opening, the growth from the 1,000,000 size to the larger one, and the summary line.

Several cases should be pinned down by testing. A second run against a filled PostgreSQL database must skip preparation entirely. A database with only the schema must receive the demo without init. A PostgreSQL database with different counts must stop with the message, not be overwritten. SQLite must behave as it did before, including clearing the folder on a mismatch. In the output, each place and group line must read as one unbroken line after measure()'s own line.